The small duration-band marker beside the duration box is being dropped from the editor panel. The test that checks times and row numbers are never cut still looks that marker up and toggles it. It should keep checking that every time box shows a full time.

In TimesAndRowNumbersAreNeverCut, the end of the test finds "recTimeDuration" and loops over shown and hidden. For each state it checks that tmdShow, tmdHide, tmdDuration and tmdPause are each at least as wide as the font's advance for TTimeBox::TimeText(-1). That loop existed because the marker sat in column 2 of the times grid and could take width from the boxes. MakeTimeBoxes will no longer create that label. findChild would then return nullptr, and the setVisible call would crash the test instead of failing it.

I could guard the lookup and skip the toggling when the marker is missing. That would leave dead branches for a widget that no longer exists. Instead I keep a single pass over the four boxes. It still has the ASSERT_NE per name and the width check, with the `shown` value dropped from the failure message. Column 1 keeps its stretch, so the check still pins down that spare width goes to the time boxes. The grid and number-column checks above it stay as they are.